The arithmetic operators have quick paths for operands that are small integers. Today these paths are checked against the general path only for integer operands. Reals that happen to hold small integers are a common case. Multiplying 2 by 3 gives a bigfloat 6, and an expression like (i * 3) % 7 then operates on that value. For these reals I want assurance that add, subtract, multiply and modulo produce exactly what the general path produces. This should hold for every real tag, integral or not, and whatever tag the result is stored in.

The operator tests in this file already include a comparison of the shortcuts against the general path. It runs an operation once normally and once with Value_SetGeneralPathOnly(true), then checks the two results with SameValue. That check covers integer operands. The shortcuts, though, also accept reals whose value is integral, and that is where mistakes are most likely. A real tag might be treated as integral when it holds a fraction, as with 2.5 or -0.5. A negative zero might lose its sign. A huge value like 123456789012345678901234567890 might be squeezed into an int64. A result written into a narrower tag might be rounded or truncated differently from the general path. None of these is pinned down by a test today.

I'm adding a second test in its own anonymous namespace rather than widening the existing one, so that a failure points at real operands specifically. The operand pool crosses a set of int64 values with tag 35 and the real tags 38, 39 and 40. The values include 0, ±1, the 32-bit boundaries, 1<<40, (1<<62)-1 and a few ordinary numbers. Non-integral and oversized reals are added through Value_NewFromText on tag 40. Every pair of operands is run through Value_Add, Value_Subtract, Value_Multiply and Value_Modulo into result tags 33, 35, 37, 40, 39, 28, 34 and 26. Modulo by zero is among those pairs, and both paths should agree on whatever they do with it.

The failure message reports the result tag along with each operand's Value_ToInt64 value and tag. That is lossy for fractional operands, but it is enough to locate the failing pair. The general-path switch must be reset to false straight after the slow call so that later iterations keep using the fast path. Every value is freed, and the interpreter is destroyed at the end.